In the dialog where users record the day each Hijri month begins, a screen reader gets no useful name for the main controls. The list of recorded starts, the Hijri month list, the year field and the "begins on" date field have no accessible names. The captions beside some of them are separate labels, and the year field has no visible caption at all. Each of these controls should be announced by what it is for, as the main window and the other dialogs now are, so the dialog can be used without sight.

CreateControls builds lstStarts as a QTreeWidget with column headers, then an editor grid. That grid has a "Hijri month:" caption beside cbxMonth, spnYear next to it with no caption, and a "begins on:" caption beside edtFirstDay. The captions come from a caption() helper and are probably not set as buddies of the fields. An assistive-technology bridge asking these widgets for a name therefore gets nothing meaningful. It may fall back to the object name, or say just "combo box" or "spin box". The tree itself has no name beyond its column headers.

The main window, the Hijri select dialog, the news window and the preferences dialog are getting names through the shared NameAfter helper in the accessibility widgets header, so I'll use the same helper here rather than setting accessibleName directly. That keeps one place responsible for how a name is cleaned for speech. For cbxMonth and edtFirstDay I'll reuse the exact caption strings, "Hijri month:" and "begins on:". That way translators see the same source text and the spoken name matches what is on screen. The year field gets a new "Hijri year" string, with a translator comment saying it is only spoken, matching the wording the Hijri select dialog uses. The list has no heading of its own, so I'll name it after the dialog's windowTitle(). I still need to check that the title is already set by the time CreateControls runs, or the name will be empty.

These names are set once at construction, not in a retranslation pass. Whether this dialog is rebuilt on a language change is worth a look. A test could query the accessible interface of each of the four widgets and compare their Name text with the expected strings.